Under a comma-decimal locale, a height typed as "4,5" passes the options check, but the chart then reads it as 4. Heights and pressure stored in the user's locale by older versions have the same problem. I want the value that was checked and saved to be the value the chart uses, whatever the locale. That includes older stored comma values.

Today ReadOptionsIntoState copies the stored height1, height2 and pressure texts into AppState exactly as stored. The chart reads numbers with a decimal point. A comma value written by an older version, like "3,9", therefore means something different from what the user typed. The options screen will write numbers in point form from now on, but values already stored need the same treatment when they are read. So I wrap each of the three reads in CanonicalNumberText, the helper that option_checks provides. It leaves alone any text the point reading already takes, empty text, and non-numbers. It rewrites a user-locale number, or a single-comma value with no point, into point form. The high-water texts and the animation speed are not numbers of this kind, so I leave them as they are.

A test should set a German locale and store "3,9" and "1013,5". It should then check that state holds "3.9" and "1013.5" after the window opens. It should also read the options again under a point locale and check that the old comma height still comes out as "3.9".